When a load or edit of an encrypted file is killed, or an encryption fails and the edited copy is kept, the plain "_UnEnc" working copy stays in the cache folder indefinitely. So do any temporary files its writer left beside it. Nothing clears them later, so plain text accumulates there. These leftovers should go when the next insertion starts, whatever file they were copies of and whichever CAD road runs. A copy that a live operation in any process is still using must never be taken. Other names, folders, links and files that are not this user's must stay.

Today the working copy's constructor derives the plain path with MakeUnEncPath and its ANSI form, and that is all. The only leftover cleanup in the platform layer is removeLeft. It scans the folder of one given path for entries that begin with that file's name and have a rest that a predicate accepts, and it removes only regular files owned by the effective user without following links. That works for the writers' leftovers beside one known file. It cannot find copies of files nobody is currently asking about. A copy orphaned by a kill therefore survives until someone happens to operate on the same file, and never if no one does.

I want a folder-wide sweep of the cache that recognises copy names on their own. I split removeLeft so that its scanning core becomes removeOwnFilesIn, which takes a whole-name predicate, and I expose it as removeOwnFiles. removeLeft becomes a thin prefix filter over that core, so it keeps what it already does. On the client side, a name predicate accepts three forms around the last "_UnEnc", provided it is not at the start. The first is the bare copy name. The second is a rest that starts with ".~", is longer than 6 characters and ends in ".tmp". The third is a rest that starts with ".partial-" and is exactly 15 characters long. Names such as "_UnEnc" alone, "…_UnEncrypted", ".bak", a one-character partial suffix, or a ".~" name without ".tmp" must not match.

The hard part is not deleting a copy that another process is using right now. I use a folder lock. Every WorkingCopy takes the cache folder shared for its lifetime. The sweep takes it exclusively with no wait, and if it cannot get the lock it removes nothing and leaves the work to the next insertion. Blocking an insertion on a long edit elsewhere would be worse than a delayed cleanup. Before doing anything, the sweep refuses a cache path that has a link on the way, matching PlaceIsSound. The header has to document the new function and the lock member, and the insertion preamble has to call the sweep first.

A test should plant leftovers and near-miss names, a folder, and a symlink with its target. It should then check three things. While a WorkingCopy is alive, nothing is removed and the sweep returns 0. After a preamble run on each CAD type, exactly the leftovers are gone. The folder's contents, the link and the link's target are untouched.